The window always draws the piano screen at its designed shape. When the window is wider than that shape, the extra width shows up as empty bars at the sides. It should be used instead: more keys and a longer toolbar. A taller window can keep bars above and below.

On a small screen, the designed size can be larger than the free area once the title bar is counted. There should be a way to shrink the window, keeping its shape, so that it fits.

While a recording's name is being edited, the piano keys stay silent. Clicking or touching anywhere outside that field should end the edit, keep the typed name, and let the keys play again.

Today fitView computes a single scale, the smaller of viewport width over designed width and viewport height over designed height, and applies it as the view transform. The root widget and the scene rect stay at m_size. Because of that, any extra width or height appears as letterboxing. Nothing checks the screen's free area either, so a window that starts at the designed size can be taller than the screen.

For wider windows I keep the same scale, so the height still fits exactly. I then work out how many designed units of width the viewport holds at that scale. That is floor(viewport width / scale), with a small epsilon so that float error does not lose a unit, and never less than m_size.width(). I resize the root view to that width at the designed height. The piano view's new resizeEvent and layOutWidth then stretch the full-width pieces, slide the right-hand buttons and re-centre the keyboard.

The root's direct children that exactly filled the old root rect should keep filling it, so I resize those to match. Anything else is left for the root's own layout code to place. The scene rect must follow the root's new rect, or the view keeps centring on the old area.

I considered stretching the transform unevenly instead, but that would distort the keys and the artwork. Widening the logical screen is the outcome asked for. fitView also has to run once the proxy is first added in makeKeyAndVisible. A resize that happened before the proxy existed would otherwise have left the root at its designed width.

For small screens I add a public fitScreen that callers invoke before showing the window. It takes the available geometry of screen(), minus an allowance for the frame, which is not known until the window is shown; I guess 16 by 48. If the designed size already fits, it leaves the size alone. Otherwise it scales m_size down to that room with KeepAspectRatio and expands the result to minimumSize(). It returns early if there is no screen.

For ending edits I hook viewportEvent before the touch routing. On a mouse press, and on each point of a TouchBegin, I look up the root's focus widget. I only act if that widget accepts input-method text, which fits a line edit. I map the viewport position through the scene into the proxy's coordinates and take childAt. If the hit is the focused field or something inside it, the press is part of the edit and I leave it alone. Otherwise I call KPUtils::endEditing on the field. The playlist's return handling uses the same helper, so a click and Return both end the edit the same way and keep the text, while Escape still cancels.

The tests should cover two things. The first is a window of several sizes, narrower, taller and much wider, in each of which the screen shows and a click or touch lands on the widget drawn under it. The second is a row's name being edited and then ended by Return, by Escape or by a click on the toolbar. Return and the click should keep "Old x", Escape should give back "Old", and after each the keys should play again.